The settings file is saved badly in a few cases. A damaged options.xml is kept aside under one fixed name. If that name is already taken, by an earlier copy, a folder or a link, the user's data may be lost or the save may go wrong. A save through a symlink, or onto a file with its own permissions, should write the linked file and leave the link and the permissions as they were. Folders whose names are not valid UTF-8 should work the same. Every damaged file should be kept and none removed, and these cases need tests.

Today the save keeps an unreadable settings file under a single name, UNREADABLE_FILE_NAME ("options.xml.bad"). The failure path, failed(reason, movedAside), knows only whether that one move happened. Writing goes through QSaveFile. A second damage in a later run therefore runs into the copy from the first one. If the name is held by a folder or a link, something else has to give way, and it must not be user data. QSaveFile writes a new file and renames it over the path, so it probably turns a symlinked options.xml into a plain file and may not keep a 0600 mode. That needs checking against what the replacement writer does.

My plan is to keep each damaged file under the first free name of "options.xml.bad", "options.xml.bad-2" up to "options.xml.bad-100" (MAX_KEPT_COPIES). A copy is never replaced or removed. When all hundred names are taken, the damaged file stays in place and the save fails with a reason that names the last one, until the user makes room. I considered deleting the oldest copy, but that removes data the user never looked at, and the whole point is not to lose it. failed() will take the name of the copy it kept, so that lastWriteFailure().keptFile points at the real copy when the copy succeeded but the write did not. The writing itself moves to a helper that follows links. linkedFile resolves a chain of up to 39 links at the byte level and takes relative targets beside the link, so the target is what gets replaced. Working on bytes and not QString is also what should make folders with Latin-1 or stray-byte names work.

The tests pin the edge cases. For the first name I cover nothing there, an earlier copy, a folder with a file inside, a link to a file, and a dangling link. In each case three damaged runs must land in the next free names with their exact contents. Whatever stood there must be untouched, still a link where it was one. The directory listing must gain only options.xml and those names. Another test fills all hundred names and expects writeToDisk to fail with the reason naming "options.xml.bad-100", options.xml unchanged, and 101 files. After "options.xml.bad-7" is removed, the next save should use exactly that name. A third test uses the file-size fault so the copy is made and the write then fails, and checks that keptFile is the "-2" copy.

For links and permissions the cases are a link beside the file, a link into a subfolder, and a chain through sub/middle, plus a plain file at 0600. After setSerial the type of options.xml must be unchanged. The target must hold the new serial and keep mode 0600, and no temporary file may be left beside it. That is why the file count in the target's folder is checked.

For encodings I make the folder with ::mkdir on raw bytes and chdir into it, since a QString name cannot address it. Cleanup goes through std::filesystem::remove_all in a scope guard, because QTemporaryDir cannot remove such a folder. Inside it I check a read, a save and reread, the kept-aside copy, and the catalogue cache (data.dat), and that nothing else is left.

Separately, the child that reads settings under limits now gets its alarm and data limit from a shared childlimits::limit(60, 512). This replaces the inline /proc/self/status parsing, which other tests probably need as well. It needs the new include, and <filesystem> is needed for the cleanup. The program-level tests in the other suite cover the same saving behaviour end to end.